The tests for the run's file memory repeat the same block in several places: open an output file through the file layer, assert that it opened, and put one record. This happens in the test about a read file never being reopened for writing, in the test about the memory lasting one run, and in the test about removing a file forgetting it. The repetition hides what each test is about. I want those tests to state the write in one line, with the same checks and the same file contents expected as today.

Today each of these tests writes a file the same way. It opens a scope, constructs a wspio::OutFile, asserts that open succeeds on a name like "liste.txt", "IN.TXT" or "tmp.txt", and calls put with a short record. The scope exists only so the OutFile is destroyed before slurp reads the file back. The file already has a read_through helper for the reading side, so adding a matching writing helper fits the existing style.

I'll add a free function that takes a name and a record. It builds an OutFile, returns false if open refuses, otherwise puts the record and returns true. The OutFile goes out of scope when the function returns, so it is destroyed before the caller slurps, the same as the inner braces guaranteed before. The helper can't call ASSERT_TRUE itself, because a fatal assertion inside a non-void function doesn't compile, and in a helper it wouldn't stop the test anyway. Returning a bool keeps the ASSERT_TRUE at the call site, so a refused open still fails the test right there and the following slurp never runs. The comments that sat inside the removed scopes, such as "Outside a run only the open files are guarded", move to just above the call.

What the tests pin down stays the same. The writes still expect the record followed by "\r\n" from slurp. The case-folded name "IN.TXT" still has to open outside a run and at the start of a new one. The file created anew after removal still has to be writable. Nothing in the file layer changes. The probe tests elsewhere are being folded into a loop over the guard modes in the same spirit, but that is separate.